Writing an image back out to a hex file costs more than it should. Each record line is appended to a growing string, and that string is resized once per record. The block handed to the output file is also small, so the file gets called more often than it needs to. Writing large images should be faster, and the output must stay exactly the same byte for byte.

Today WriteImageLines reserves a std::string of 16 KiB plus one maximum line. It calls AppendRecordText for each record, and that resizes the string and fills it through a pointer. It then pushes a '\n' and flushes once the size reaches kBlockSize. The resize on every record costs something on each line even though the capacity is already reserved. My plan is to have each record report its text length and write straight into a caller-supplied pointer, returning the end. The writer then keeps one preallocated buffer and a `used` count, and hands out a string_view of the filled part. The record classes need RecordTextSize and WriteRecordText, and RecordText gets rebuilt on top of them. I am also raising the block size to 64 KiB.

Edge cases: a record that would overflow the buffer flushes the buffer first. If a single record is somehow longer than the whole buffer, I grow the buffer. That should never happen given kMaxLineChars, but it guards against writing past the end. The final flush after the loop still runs, even when `used` is zero. A test should pin down that the written file text is unchanged, including the exact end-of-file line and the checksums. It should also check that a block boundary falling mid-image splits no line.